Decoded sounds today draw on memory without any shared bound. A batch of large Vorbis, MP3 or WAV files can exhaust memory, and that only shows after everything has been decoded. Decoded sound memory should be capped across the run. A load that would pass the cap should fail promptly, so the caller learns its sounds do not fit.

DecodeVorbis now builds a bare PcmSound and has PcmConverter::Create write straight into sound.samples, a plain vector that grows with no limit. Nothing charges those bytes to any shared budget. When loads run in parallel or in a batch, the first point where we hit a ceiling is an allocation failure. I'm adding a SoundMemoryShare parameter and decoding into a PcmBuilder fed by that share. The converter then appends through the builder, which can refuse once the pool is spent, and the result comes from builder.Build(). I'm threading the share through rather than reserving up front, because reservation trusts the file's own claims. MP3 drops its LAME/Xing reserve for the same reason.

The Vorbis path keeps its early rejections: bad open, rate outside MinSourceRate/MaxSourceRate, converter creation failure, and a Finish failure. DecodeSound and its callers must pass the share along. Tests should check that a Vorbis file decodes identically under an ample pool, and that under a small pool it returns nullopt with the share marked refused.